The clue links returned by SqliteWords::ClueLinks come back in no defined order. A UNION ALL query without ORDER BY leaves row order up to SQLite. Callers should get a stable, reproducible sequence: all synonym links in table insertion order, then all value links in theirs.

Right now ClueLinks runs a single compound query, a UNION ALL of T_OrdSynonym (Ord, Synonym) and T_OrdVerdi (Ord, Verdi), and appends each row to the output. There is no ORDER BY, so SQLite may return rows in whatever order its plan produces, and that can change with indexes, vacuuming or library version. Anything downstream that depends on the order probably becomes nondeterministic, such as seeding, picking the first link, or comparing output between runs.

I could add a single ORDER BY to the compound query. But that sorts across both tables together, and rowid can't be referenced cleanly on the combined result. Running two separate statements, each ordered by rowid, keeps the synonyms-first grouping and gives insertion order within each table. I'll loop over the two SQL strings and reuse the same Stmt step logic. A test should insert rows out of alphabetical order into both tables and check that the output matches insertion order, with all synonym rows before any value rows.